When a window comes online with Connect and the server refuses to select its mailbox, the primary window ends up on a half-open stream: logged in, but with no mailbox. Connect currently catches this with its own after-the-fact check, and only when nothing is being recorded. Connect should instead ask the session for the whole mailbox, so a refused mailbox is simply a failed open. That behaviour needs to be pinned down by tests.

Today `ConnectCmd::attempt` calls `session_->open(debug, false, primary)`. On the primary window, a refused SELECT still succeeds and leaves the stream flagged `STREAM_HALF_OPEN`. `attempt` then checks for that flag itself and, unless `was_recording`, closes the session and reports failure. That special case belongs to the session's open, not to Connect. Passing true as the second argument to `open` asks for the whole mailbox. With it, the refusal becomes a false return, and `attempt` reduces to that call and no longer needs `was_recording`. The recording path, where `succeeded()` puts the recording back onto its cache, still needs a look to confirm it behaves as intended now that a refusal fails the Connect.

The test has to show what that whole open guarantees, next to the half open it replaces. For a fresh session on "NoSuchBox", the half open returns true with a `STREAM_HALF_OPEN` stream. The whole open returns false and leaves the stream null. For a fresh session on INBOX, a whole open leaves the stream not half open, with `no_half_open` at 1. Switching to "NoSuchBox" and opening whole then fails, but the session keeps the very same stream with its 3 messages. A later ordinary open of INBOX still succeeds, resets `no_half_open` to 0, and reports 3 messages. That last step shows a failed whole open leaves nothing behind that changes the next open.